Tidy up the port-versus-monitor test so that it does not hand-roll the reset of the emulated box between the two runs. Today that reset is spelled out inline, which can drift from the test's regular teardown. The test should put the box back exactly as before the first run. The check on the expected "applied" output should also read more plainly.

The data-driven test first runs the control tool straight on the port, then compares that with a run through the monitor. Between the two runs it resets the box by hand. It moves `box.written` out with std::exchange, zeroes `box.answered`, restores `box.status` to `first` and flushes the pty slave's input with tcflush. That is a partial copy of what the test's `cleanup()` presumably does. If cleanup ever resets more state, this inline copy silently falls behind. I'll copy `box.written`, then call `cleanup()` so the box returns to its pre-run state. I need to check that `cleanup()` really covers clearing `written`, zeroing `answered`, restoring the status and flushing the pty, because the tcflush call goes away here. Also, `crc_err_count` must be set to 3 again after cleanup, since that value is not part of the baseline.

Separately, the two-process test builds its expected stdout by concatenating the slave path twice. Using one "%1 applied" template with `arg` for `same` and `other` keeps the expected text the same and is easier to read. The existing test assertions must still pass, including that the monitor output equals `on_port` and that the writes match.